When the database is read-only, the program fails badly. A SQLite file the user cannot write (a copy on a CD or a locked share, or a file whose permissions forbid writing) either does not open at all or opens and then breaks on the first write. The first write is usually the setup statements or the creation of missing tables. A SQL Server database set READ_ONLY fails with a raw English engine message. The program should open a read-only SQLite file for reading and skip its own writes there. Any write the database refuses should first say plainly, in Persian, that the database is read-only and nothing will be saved.

Today `openSqlite` sets the database name to the plain path and calls `open()`, with no connect options. It then runs `PRAGMA foreign_keys = OFF` and carries on to the write-ahead-log setup and whatever comes after. For a file the user cannot write, SQLite may open it and later fail with "attempt to write a readonly database". A file already in WAL form whose folder is also read-only can fail even to read, because SQLite cannot create the shared-memory file next to it. `errorText` returns the driver's database text, or the generic text if that is empty, so the operator sees only the engine's English wording. `ReminderStore::ensureTables` would also try to create tables in such a file.

I will check `QFileInfo` before opening. If the path is an existing file that is not writable, I open it through a `file:` URI built with `QUrl::fromLocalFile`, with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. I try `mode=ro` first. If that fails, or a trivial `SELECT count(*) FROM sqlite_master` is not active, I retry with `mode=ro&immutable=1`. That second form covers the WAL-in-a-read-only-folder case. I keep `mode=ro` first because `immutable=1` tells SQLite the file never changes, which is a stronger promise than I want by default. A file that does not exist yet is not treated as read-only, so it is still created as before. Because the same `QSqlDatabase` may be reused, the writable branch resets the connect options with an empty `setConnectOptions()`. The failure check then becomes `db.isOpen()` instead of the result of `open()`.

I record the result in a new member, `m_readOnly`, on `Database`. The `PRAGMA foreign_keys = OFF` still runs on a read-only connection. After it I return early, skipping the WAL and sync setup, which would write. `openCopy` clones a connection for another thread and has to carry the same flag. The clone keeps the source's connect options, so I derive the flag from whether they contain `QSQLITE_OPEN_READONLY`. The header needs `m_readOnly`, a `readOnly()` accessor and the public `kReadOnlyMessage`. `ReminderStore::ensureTables` should return early when `readOnly()` is true rather than call `schema::createSqlite`. Other callers that create or write at startup probably need the same guard and still need a look.

For messages, `errorText` keeps its current choice of text. If that text contains SQLite's "attempt to write a readonly database" or SQL Server's "because the database is read-only", matched case-insensitively, I put the Persian read-only notice and a newline before it. The original text stays after the notice, so nothing is lost for diagnosis. This covers SQL Server too, where nothing can be learned ahead of opening, and any write a user attempts on a read-only SQLite file.

Tests should pin down both refusal texts. Passing each one through `errorText` should return exactly the notice, a newline and the original text. An ordinary failure such as a missing table must not start with the notice. A test that opens a chmod-read-only temporary SQLite file, reads from it, and gets the notice on a write would be worth adding too.